guardgen currently takes the list of files it writes, and what goes in each, from the test baseline helper. Because the tests check guardgen's output against that same baseline, they cannot catch a wrong file list or wrong contents. guardgen should describe its own output, producing the same files, in the same order, with the same contents and "Writing" messages, so the baseline stays an independent check.

Right now `main` loops over `baseline_files(argc, argv)` from "baseline.h". For each `BaselineFile` it prints "Writing <name>" if `announced` is set, then joins the `block` lines and writes the block out. So guardgen's behaviour is whatever the baseline says. If the tests compare guardgen's files against that baseline, which is probably what the baseline is for, a mistake in the baseline shows up in both places and the test still passes. I want guardgen to hold its own description, a small local `File` struct with a `files_for` builder. It should share only the literal line text, the `lines::k...` constants, with the baseline. I don't want it to share the logic that decides which files exist or how often each block repeats. I could have made the tests stop using the baseline instead, but the baseline is the expected answer, so the generator is the side that should give it up.

The order has to stay the same. First come guard.h and noguard.h, each with one repeat and no message. Then, for each argument, come eg<n>.c, ig<n>.c and ng<n>.c, repeated `count` times and announced. The count comes from `std::atoll`, so an argument that is not a number becomes 0. That gives names like "eg0.c" with empty contents, and a negative count probably also ends up empty. The build setup needs a look: it must compile the shared lines header in with guardgen, and guardgen must no longer depend on the baseline. The baseline probably should take its line text from the same constants. A test should check, for a few counts, the exact file names in order, the stdout "Writing" lines, and each file's bytes against block × repeats.